Programs run against the simulated machine can copy, move, delete and look up files, but they cannot open a file and work on it through a handle. A program that rewrites a text file such as Wininit.ini, reading it whole, writing it again from the start and cutting it there, cannot be exercised at all, and neither can one that removes an empty folder. The header should declare CreateFileA, ReadFile, WriteFile, SetFilePointer, SetEndOfFile, GetFileSize and RemoveDirectoryA, with the constants, error codes and structure their callers need, so that such code compiles and can be tested.

This header declares the Windows types, constants and kernel32 functions that the simulation provides. For files it covers CopyFileA, MoveFileExA, DeleteFileA, the attribute calls, the find calls and a few folder queries, along with the MOVEFILE_* flags. It has no way to open a file, move a file pointer, read, write or truncate. It has no RemoveDirectoryA. So a program that edits a file in place, like the Wininit.ini rewrite, has nothing to call, and its logic cannot be tested against the simulated disk.

I am adding the declarations with the standard kernel32 signatures: CreateFileA, ReadFile, WriteFile, SetFilePointer, SetEndOfFile, GetFileSize and RemoveDirectoryA. Programs written for real Windows have to compile against this header unchanged, so inventing a simpler file interface is not an option. For the same reason every constant gets its documented Windows value. That covers FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE; the five creation dispositions from CREATE_NEW through TRUNCATE_EXISTING; FILE_BEGIN, FILE_CURRENT and FILE_END; and INVALID_SET_FILE_POINTER and INVALID_FILE_SIZE. I also add the error codes the new calls can return: ERROR_DISK_FULL, ERROR_NEGATIVE_SEEK, ERROR_DIR_NOT_EMPTY and ERROR_DIRECTORY. ERROR_DIRECTORY is 267 but lands just before ERROR_NO_MORE_ITEMS at 259, so the error list is slightly out of numeric order. That is harmless but worth knowing.

ReadFile and WriteFile take an LPOVERLAPPED, so the header needs the OVERLAPPED structure with its usual fields. The implementation will probably only work with synchronous calls, where callers pass nullptr, but the type has to exist for the signatures to compile. The signatures also use LPSECURITY_ATTRIBUTES, PLONG and LPCVOID. I should check that each of these is already typedef'd in this header.

The real behaviour goes elsewhere. The handle table gains a File kind. Each file handle records the node it was opened on, its access, its share mode and a 64-bit file pointer. A helper resolves a handle back to its file, and returns nothing once that file is gone. Opening checks sharing against the other handles this process holds. CopyFileA then has to respect those same handles: it may not read a source that another handle holds without read sharing, and it may not overwrite a target that any handle holds open. MoveFileExA and deletion probably need the same held-open check, because the simulated machine cannot delay a deletion until the last handle closes. Files held in memory are capped, and growth past the cap reports that the disk is full.

There are several edge cases. SetFilePointer with a high part has to combine it into a 64-bit position and write the high half back. It returns INVALID_SET_FILE_POINTER with ERROR_NEGATIVE_SEEK when the result would fall before the start. Writing past the end fills the gap with zeros. Reading at the end succeeds with zero bytes. Reading through a handle opened only for writing fails with access denied. OPEN_ALWAYS on an existing file succeeds but sets ERROR_ALREADY_EXISTS. CREATE_NEW leaves the last error at success. A new file gets the archive attribute. Closing a handle twice fails with ERROR_INVALID_HANDLE.

The tests should cover the whole rewrite sequence on both Win98 and WinXP: the size and high part reported, the partial and complete reads, the rewind, the write and the truncation, with the file's final contents checked and no handles left outstanding. A second test should cover pointer moves from the end, before the start and past 4 GB. It should check that SetEndOfFile fails there with ERROR_DISK_FULL while the size stays put. Further tests should cover dispositions, read-only and hidden files, and sharing conflicts between handles.